The main-window tests each hard-code their own wait timeout, 5000 ms, for things like the first scene opening, the setup page coming back and discovered devices filling the list. On a slow or loaded machine these waits can run out before the window has done its work, and the tests fail for no real reason. The waits should use the one common test timeout shared by the rest of the suite, so it can be tuned in one place. The loop over bad scene-file names should also build its paths without relying on implicit conversion from C strings.

The fixture's SetUp waits for AppContext::scene() to become non-null with a limit of 5000 ms. AnOpenedSceneShowsItsPageAndModesThenTheSetupPage waits up to 5000 ms for the widget to return to index 0, and DiscoveredDevicesFillTheListAndIdentifyReachesTheDevice waits up to 5000 ms for two entries in the devices list. These numbers are local guesses. Nothing ties them to how slow the test host is, so they are the first thing to break under load.

The suite is moving to a single expected-time bound, and waitUntil can be called without a timeout. Where a wait just means "this should happen soon", I drop the explicit argument and let the shared default apply. I do not raise each number by hand, because that only moves the guess. The tests keep their meaning: each still asserts that the condition becomes true, and each still stops after a bound. I do not touch the scene-opening comment, since the first scene still appears 500 ms after the loop starts. Other test files get the same treatment, and the few waits that are really about protocol timing keep explicit, longer values.

In OnlyAGoodSceneFileReplacesTheOpenScene, the loop declares const QString& over a braced list of string literals. The list is really of const char*, so each element is converted to a temporary QString through an implicit conversion from ASCII. That conversion is probably not wanted here, and it breaks if it is ever disabled. I iterate as const char* instead and call QString::fromLatin1 when building the path. I stream the raw name into the EXPECT_EQ message, which gtest accepts directly, so qPrintable is no longer needed. The file names are plain ASCII, so Latin-1 is exact.

The tests themselves are the check. Each should still pass with the shared bound. The loop should still report which file name failed, and after each bad file the open scene should still be unchanged. The log messages about failing to open and about an empty file should still be asserted.